Recent-file entries do not survive a save and reload when a file name's bytes are not valid UTF-8. Such names come back altered, so reopening from the list fails. The list must give back exactly the bytes it stored. UTF-8 names should still be saved as readable text.

Today CRecentFileList::Write turns each entry into a QString with QString::fromStdString, and Read turns it back with toStdString. The profile offers GetString and WriteString but no byte access, so every name goes through a UTF-8 decode. A name like "caf\xE9" gets its bad byte replaced on the way in and cannot be restored. I want GetBytes and WriteBytes on Profile. Storing every name as a raw QByteArray would make the settings unreadable and would differ from the text entries already saved.

So WriteBytes checks IsUtf8. If the bytes pass, it stores the text from FileNameText, which for valid UTF-8 is a plain decode. If they fail, it stores the QByteArray as is. It must not fall back to FileNameText's Latin-1 reading, because reading that back as UTF-8 would change the bytes. GetBytes returns a stored QByteArray unchanged and otherwise gives toString().toUtf8(), so entries saved earlier as strings still read back.

Edge cases are a leading byte-order mark, which FileNameText keeps as U+FEFF and which re-encodes to the same bytes, plus surrogates and sequences cut off at the end, which probably fail IsUtf8 and go the raw route. A test should round-trip UTF-8 names, Latin-1 names and those edge cases through WriteBytes and GetBytes byte for byte.